Once a read or write of the radio starts, the user cannot stop it. The only ways out are waiting for it to finish or waiting for it to time out. The progress window needs a working Cancel. Cancelling must never leave the radio stuck in programming mode: if the radio has already answered, it gets its closing packet. A cancelled read must leave the current codeplug untouched. A cancelled write must tell the user that the radio now holds a partly written codeplug and that writing again completes it. Failure messages should also say why the transfer failed: a wrong password, no password given, or no answer from the radio.

At present the engine runs from the handshake through identify, the password block, the data blocks and a final "END". Every failure path calls EndLink(false), and the user sees a bare message such as "Writing failed." or "Reading the embedded information failed." That message does not say whether the password was wrong, whether the user dismissed the password prompt, or whether the radio never answered. Nothing outside the engine can interrupt a transfer while it is running. The only exits are success, the retry and give-up logic, and password failures.

For cancel, I want a flag that the UI sets through CancelLink(). The engine acts on it only at points where the protocol is in a known state: when a classified reply arrives, or when the timer fires. Tearing the link down straight from the button handler would leave the radio in programming mode and could race with a reply that is already in flight. So the block in flight is allowed to finish and be answered. Then CloseForCancel decides what to do. In the Identify, Password or Blocks states, the radio has answered and is in a session, so the engine sends "END" and moves to FinalEnd. When that "END" is answered, EndLink(false, LinkFailure::Cancelled) runs. If the handshake was never answered, there is no session and the engine simply ends. If a handshake reply arrives after the cancel, a session has just opened, so I treat that as Identify and close it with "END" like the other cases. On a timeout with cancel pending, the engine skips retries: a lost block after a cancel is not sent again. The radio answered earlier, so "END" still goes out.

There are a few edge cases. CancelLink while idle must do nothing, and CancelRequested() must stay false. CancelLink after the closing "END" of a complete transfer has gone out must also do nothing, so the transfer still succeeds. OpenLink resets mCancelRequested and mLastFailure, which keeps a cancel from carrying over into the next transfer.

To give the reason, EndLink takes a LinkFailure value: Told, NoAnswer, PasswordWrong, PasswordNotGiven or Cancelled. The engine records it, and LastFailure() exposes it. The password handler maps a second attempt or a mismatch to PasswordWrong, and a dismissed prompt to PasswordNotGiven. GiveUp probably records NoAnswer. A new TransferFailureText builds the message. It picks the base text for the mode, using the cancelled variants when the reason is Cancelled, and appends "\r\n" plus the reason line. Cancelled and Told get no suffix: a cancel is the user's own choice, and Told means the user has already been shown the text. The new strings are the engine's own texts in English and Chinese, so they go into OwnOf ahead of the built-in lookup. ApplyTransferOutcome gains the reason so it can show a cancel as information rather than as an error. The progress dialog needs a "CommandCancel" button that calls CancelLink and disables itself. The write path may want the ConfirmCancelWrite question first, which still needs a look.

The tests should pin down the following. A read cancelled during the blocks: the block in flight is the second-to-last packet sent, "END" is the last, the codeplug and channels are unchanged, nothing asks about retrying, the progress window is closed, the port is closed, and the message is "Reading cancelled. The codeplug is unchanged." A table of cancel points covers the unanswered handshake (no "END"), the answered handshake, identify, the password block and a lost block, each with exactly one "END" where one is expected. A write cancelled at block 0x0200 never sends the write for 0x0210, leaves memory from 0x0210 onward untouched, and shows the partial-write message. Cancel while idle, or after the final "END", changes nothing, and the next transfer after a cancelled one succeeds.

The existing tests change too. The embedded no-answer test now expects the reason line and LastFailure NoAnswer. The password test expects the wrong-password or password-not-given suffix, depending on whether an entry was given.